Error propagation is written two ways across the codebase. Some failure paths build the error value directly with std::unexpected, while others go through the shared Fail helper. Forwarding an error should look the same everywhere, so it is easier to read and later changes to error construction reach every site.

In HttpClient::Do, a bad header or method is forwarded with std::unexpected(ok.error()). A few lines later, a failed handle acquisition already returns Fail("cannot create an HTTP handle"). Other files have the same mix: SplitUrl and client.Do results in doAction, the stream readers, JSON conversion, the transport setup and the credential refresh all forward errors with std::unexpected, and nearby literal messages use Fail. I want a single path through Fail so anything it adds applies to every error.

Fail must take an existing error value and not only a string literal. At one Convert site it already builds a message from std::string concatenation, so it probably accepts a string, but I still need to check how it handles the error types being forwarded, including the dereferenced *error_ in ReceiveBuffer::Wait. It also has to work for the Status return type as well as for Result<T>. The behaviour on the success path stays the same. A test should confirm that an invalid header or method still fails with the same error text as before.